At start-up the game checks every picture in game.dat before the first intro slide appears, so the player waits on a blank screen for work that slide does not need. The first slide should appear as soon as the file's layout and that one picture are known to be sound. Damage anywhere else must still be refused with the usual message naming the picture. That refusal must come before any damaged picture, later slide or the menu is shown, and before anything of the player's is written. Files without checksums must still have that picture's kind and size checked.

Today `CheckObject` does everything for one object in a single pass. It reads the properties and the checksum, checks the type and sizes, and skips over the body. Then it computes the checksum over the type word, header and body, and checks the body as a bitmap or JPEG. The whole walk calls it for every object, so showing even one picture means hashing and checking every body in the file first.

The cure is to separate finding objects from checking them. Finding them only needs the headers. I will split `CheckObject` into `ReadObjectHeader` and `CheckObjectBody`. `ReadObjectHeader` records type, checksum, start, body and size, and advances past the body. `CheckObjectBody` checks the checksum and then the contents. A one-picture walk, `CheckDataPicture`, reads every header in order but runs the body check only for the chosen slot. It fills a `DataPicture` with the found size, the body pointer and length, and `whole`, which says whether a checksum covered it.

I could instead jump straight to picture 27 by offset, but the offset is only known by reading the headers before it. Reading all headers also catches a wrong object count, stray bytes, a cut file or a broken header anywhere, while costing no body bytes. The bodies left unchecked are covered later: start-up has to run the whole check before any other picture loads. I still need to look at how the loader defers the rest until the next picture is asked for.

There are several edge cases. A flipped bit in the first picture's header shows up as a checksum mismatch, because the checksum starts at the type word. Damage in another picture's header must be refused by the one-picture walk. Damage in another picture's body (28, 3, or 0) must pass that walk but still fail the whole walk. A cut inside picture 31 must be reported as running past the end. If the file has no checksums, `whole` is false, but the slot must still be checked for kind and size. A 12 x 10 bitmap in slot 27 should be refused by name.

The new test flips bytes in the real file at each of those spots. For each one it checks that the message contains the expected text, or a pass, and it also checks that the whole walk still refuses. On the clean file the test pins the found size to the full screen, the JPEG flag, and the body span. The fuzz harness gains a third promise: whatever the whole walk accepts, the one-picture walk accepts too, for every slot, and at the same size for every used slot. Start-up and loading tests cover the rest. The first slide shows before the remaining data loads. Asking for any other picture loads everything. Damaged pictures 28, 7 or 3 are refused before a later slide or the menu appears.